When the unit set-up under SetUp > Quorvel cannot reach the unit, it shows a message explaining why. It then opens its window anyway, later and maximised, and every button in it does nothing. This happens when the TCP link is chosen or the live link holds the COM port. After the message, no set-up window should be left behind.

Today fADCsetup::Form_Load calls mComFast::OpenDataPort. When that fails it shows one of two message boxes: one when gConnection is 1, one when gConnection is 0 and HeldByMainLink says the live link owns gCOMport. Then it simply returns. frmMain::mnuSetQuorvel_Click calls AddChild on the new form without conditions, so a window that cannot talk to the unit still opens. The form is the only place that knows it refused, so I'll have it record that in a flag with a read-only Refused() accessor. The menu handler then deletes the form instead of adding it. Closing the window from inside Form_Load would be the other route, but it fights with the MDI child being created. Letting the caller decide keeps the form passive.

The flag must be set only in the two refusal branches. Any other failure keeps today's behaviour. The test should check three cases. With TCP chosen, one message mentions "USB-COM" and there are zero subwindows. With the port held, the "COM port 1 is in use" message appears, there are zero windows, and the main port stays open. With the port freed, one window opens and sends #SETUP with no further dialog.